Screen readers get nothing useful from our integer spin box. They cannot read the number it shows or its step range, and they cannot set a number through the accessibility value interface. When the text is not a number, a reader should hear no value. When a reader sets a value, the box should show it. Users of assistive technology need this to read and change these fields.

SpinEdit derives from QAbstractSpinBox and keeps its own text-backed value. value() returns an empty optional unless the whole text is one 32-bit integer, and setValue writes the number as raw text. Qt's accessible spin box answers its value interface by asking the widget for its value, minimum and maximum properties. This class exposes none of these as properties, so a screen reader gets no current value and no range. Nothing tells assistive tools when the number changes either. I can't just make value() a property, because it returns std::optional, which a QVariant property can't carry. So I'm adding a QVariant-returning accessibleValue that gives an invalid variant when the text is no number. Its setter, setAccessibleValue, ignores anything that doesn't convert to int and otherwise calls setValue. I'm also exposing minimum and maximum as read-only properties.

When the line edit's text changes, I emit a QAccessibleValueChangeEvent, but only when accessibility is active, so there's no cost otherwise. The test should type "48" into a box with range 1 to 72 and check that the current value reads 48 and the minimum and maximum read 1 and 72. It should then type "x" and check that the value is invalid. Finally it should set 12 through the interface and check that rawText and the accessible Value text both read 12.